The leaderboard server's store has two gaps. When another connection holds a lock on the SQLite database, a call waits and then fails with the same generic error as a real fault, so the server cannot tell "busy, retry later" from "broken". Readers can also be held up behind a pending write. The leaderboard can only return its top N entries, so it cannot serve later pages. Wanted: a distinct, retryable "unavailable" failure, reads that are not blocked by a waiting write, paging through a level's ranking, and a clear refusal to open a SQLite file that cannot be written.

Today the Depot interface promises only that a database failure throws std::runtime_error and leaves the data untouched. On SQLite, a statement that runs into another connection's lock fails after the wait, and that is reported exactly like a corrupted file, so a caller cannot choose between answering "try again" and reporting a fault. I want a subclass of std::runtime_error, DepotIndisponible, for the case where the database does not answer within a few seconds. Callers that catch runtime_error keep working, and the page layer can catch the narrower type first. On the SQLite side this probably means mapping SQLITE_BUSY and SQLITE_LOCKED, after a busy timeout, to the new type. Reads should go through separate read-only connections so that in WAL mode they carry on while a write waits. Reopening a read-only file for writing would only fail later, so ouvrirDepot should refuse such a file up front, and its comment should say so.

For paging, classement gains a `debut` offset with a default of 0, so existing callers still get the top entries. The order stays the same: most points, then the earliest date, then the first stored. Both backends have to implement the offset, and the page code will need it to build each page of a level. Tests should check that classement with an offset of 4321 starts at the 4322nd entry. They should also check that while another program holds BEGIN IMMEDIATE on the file, a read returns at once and the blocked write either succeeds or throws DepotIndisponible.